Several features disagree on what a cell "shows". Find, the fill-series code, the validation list picker and the list and combo box functions each build the text themselves. So a typed text carrying a cell task shows its task markup in list boxes, and the validation picker fails to start on the cell's current entry. All of these should use the same shown text that the grid displays.

Today each caller builds the shown text itself. searchedText takes the effective value and strips task markup only when the cell itself holds typed text. shownText strips markup from whatever text sheet.cellValue returns. The validation picker and fnListBox/fnComboBox just run displayText on the effective value and never strip markup. So a typed "task" text reaches list items with its markup, and the picker's lookup of the current entry misses.

I'll add one function beside displayText in this file, taking the workbook, sheet, column and row, and have every caller use it. It returns empty when there is no cell record. It strips task markup when the cell's own value is text. Otherwise it formats the effective value under the cell's number format with no width limit. I am not folding markup stripping into displayText itself. A formula that yields text is not a typed task and should show verbatim, as searchedText already intended. This means shownText will now keep such formula text raw, where before it probably stripped it; that needs a quick check.

The header only forward-declares Workbook and Sheet. This file includes the model headers. shownText keeps its bounds check, and searchedText keeps its truncation.

Tests should cover:
- a task-bearing text cell in a list box, which should show plain text;
- the picker landing on that entry;
- formula text left raw;
- a formatted number;
- a missing cell giving empty text.